The pruning benchmark always runs the full search alongside every pruned training run, alternating the two. That is right for comparing them, but it gets in the way when I want to profile the pruned assignment alone. Half the samples and the wall time go to the full searches. I'd like an optional trailing argument that makes the benchmark run only the pruned trainings and report their median time. The existing arguments and the default behaviour should stay unchanged.

Right now main reads n, d, k, euclidean and centre_scale, plus optional iterations (default 25) and repeats (default 3). Each repeat calls train_seconds once with the full search (the `true` flag) and once pruned. Afterwards it reads AssignmentBounds::process_totals and subtracts what the full searches counted, to get the pruned share of distances. Under a profiler the full runs are pure noise. I'm changing the gating alongside: in the bounds, pay_for gains a column threshold, and the cache-friendlier per-chunk sums pass is in assign_rows. So I want a clean pruned-only run to look at.

The simplest fit is an eighth positional argument, pruned_only, read with atoi and nonzero meaning on. It is positional because the rest are, and it is last so every existing command line keeps its meaning. When it is set, the loop skips the full call and only fills pruned. After the loop the program prints the median pruned time and returns early. It must exit before the totals arithmetic, which assumes full searches ran and would report a meaningless share otherwise. It would also call median on an empty full vector. The usage comment at the top needs the new argument and a note that it is for profiling. This is a benchmark, so there is no test to add; the pruning test covers correctness.